The dialogs that show a finished recording, such as the one after a run stops, give the user no way to get its PDF report. The user should be able to press "보고서 만들기" there, have the report written beside the recording and opened in the system viewer, and see the reason in a notice if it fails.

The helper `makeReportAndOpen` already exists. It writes RAW.pdf beside the recording, opens it with the system viewer, and returns an empty string on success or the reason on failure. Nothing in the UI calls it from the recording dialogs, though. I'll add a small factory, `reportButton(Navigator&, rawPath)`, that any of those dialogs can drop in. It builds the button with `dialogButton`, names it "reportButton", and runs `makeReportAndOpen` on click. A non-empty result goes to `Navigator::showNotice` with the title "보고서 만들기 실패" and a 5 (probably the duration). The button can outlive the navigator inside a dialog, so I capture a `QPointer<Navigator>` instead of a raw reference. I also make the button the connection context, so the lambda dies with it.

The header needs forward declarations for `AppButton` and `Navigator`. The test should route file URLs to a fake opener through `QDesktopServices::setUrlHandler`. It then checks two things. First, clicking the button in the after-stop dialog creates the PDF and opens exactly that file. Second, a missing recording shows the failure notice, its text mentions "does not exist", and nothing else gets opened.